There is no way to duplicate a combo from one character to another. The only route today is to rebuild it or go through the script editor. The combo menu should offer Copy and Paste, with the usual Ctrl+C/Ctrl+V keys, so a combo can be put on the clipboard and stored under whichever character is selected.

The Command enum goes up to kUndo at 115, and kComboMenu lists Add, Reload, Delete, Rename and Edit. I will give the two new commands the next numbers, 116 and 117. Changing existing values would break the command numbers that the menu test checks. The two items go at the end of kComboMenu, so the existing order stays put. The test's expected list then just grows by two entries.

The menu's keys come from keyOf, and I map these commands to the platform's standard Copy and Paste sequences rather than hard-coded Ctrl+C/V. Dispatch sends them to clipboard helpers that take the catalogue. Those helpers still need a look for the edge cases: nothing selected, an empty clipboard, or clipboard text that is not a combo. There is one more case to cover. Pasting while the character list has focus should behave the same, so I give that list its own widget-scoped Paste shortcut.